When another program built on Exiv2 edits the IPTC of a PNG that ImageMagick wrote, it rewrites only the IPTC text and leaves the copy in the Photoshop text as it was. The two places then differ by more than a cut. A later write of the IPTC, or of anything else that puts one record into both places, must not quietly undo those edits or lose the other copy. Such a write should be refused with a message naming the dataset that differs, and the file should stay byte-for-byte unchanged. A copy that is truly just cut short should still give way to the whole record.

The writer already knows that a PNG from ImageMagick can hold its IPTC record twice, once in the IPTC text and once in the Photoshop text. It also knows that one place may hold a copy cut short. The existing test for a TIFF's IPTC tag pins the rule that a cut copy gives way to the whole record and that other differences are refused, with the file left alone. My worry is the line between "cut short" and "edited". A copy that ends early, even inside a dataset, is a cut. A copy that another program edited is not a cut, and merging it away would destroy someone's work. The comparison probably accepts cases it should refuse, for example a title "Harb" that is a prefix of "Harbour" while datasets still follow it. I have to check how the comparison decides what a cut is.

The realistic source of such a file is an Exiv2-based program. So the test should build one: make the ImageMagick PNG with two keywords, then let an Exiv2 program set the IPTC. I plan a support helper, setIptcAsExiv2Program, in its own header next to the fixtures, and QtPrinters so that failures print readably. The edits cover four cases: keywords, caption and title changed together; only the title shortened; a keyword removed; the city removed. Each case should be refused with the dataset named: Caption for the combined edit, ObjectName, Keywords and City for the others. The test pins the full message text, "its IPTC … differs between the PNG's IPTC text and the PNG's Photoshop text, and one of them would be lost", and checks that the sha256 of the file is unchanged.

The refusal must not depend on the write touching IPTC. A comment write also puts the one record back into both places, so each case runs twice: once with an IPTC Byline and once with a comment. If only IPTC writes were checked, a comment write could still lose the edits without anyone noticing.

The second half uses hand-built records, so the boundary is exact and not left to whatever the tools happen to produce. Both are placed in a PNG as two IPTC texts, so the message names "the PNG's IPTC text 2". These must be refused: a title that begins the other's but has datasets after it, one keyword fewer with datasets after it, and the same keywords in another order. These are cuts and must be written: a copy cut after a dataset, a copy cut inside a dataset, and the cut copy coming first. For the ones that are written, exiftool should read the new Headline and the whole record's ObjectName "Harbour", Keywords "boat" and "sea", and City "Oslo". That proves the whole record won, and that the cut copy did not truncate anything or reorder keywords.

The edge cases that matter are where a cut ends. A cut inside a dataset leaves a short value with nothing after it. A changed value followed by more datasets cannot be a cut. The order of the two places must not matter either. I also want the named dataset to be the one that actually differs, not merely the first dataset of the record.

Beyond this file, the window test should show the same refusal in the run's alert, with the photo's path and the named dataset, and the person's edits left as they were. The check in the writer itself still needs a look, to make sure it only treats a record as a cut when the shorter one ends where it is cut.